The test that checks the four-wide BVH walk against the binary walk only ever builds one tree, with two facets per leaf and a depth limit of 64. Bugs in the wide walk that only appear when leaves hold more facets, or when the tree is not split at all, would pass unnoticed. I want the same comparison (same hits, same order, same distances, object IDs and entering flags, across the random, far-away, in-plane and axis-aligned rays) run on several leaf-size and depth settings. Each failure should make clear which setting it came from.

Today WideWalkGivesTheBinaryWalksHitsInOrder builds a single BVHManager<T> with arguments 42, 2, 64. It fills it with RandomScene plus a box from testmesh::AddBox, prepares it, and derives the rays from that same manager. Each ray is intersected twice: once with reach 0, which takes the four-wide copy, and once with reach 1e300, which walks the binary tree. The test then compares the hit lists element by element and finally checks that more than 300 hits were seen in total. The problem is that it covers only one tree shape. Leaves that carry several facets, and a tree with depth limit 0 that is probably one big leaf, never reach the wide walk in this test. Those are exactly the cases where leaf handling and the ordering of hits inside a leaf could differ between the two walks.

The rays and the scene have to stay identical across configurations, otherwise the runs are not comparable, and rebuilding a random scene per configuration would consume the rng differently. So I build the geometry once into a plain FacetManager<T> and generate the rays from it. That includes the far rays shifted back by 1e6 and the in-plane and axis-aligned ones. Then, for each configuration, I construct a fresh BVHManager<T> and fill it from the scene with testmesh::CopyStore. That helper lives in TestMeshes and may need to be written or checked. It must copy the facets and object IDs unchanged, so that IDs line up with what the scene would have produced directly. This also assumes RandomScene, AddBox and SceneRays accept a FacetManager. They probably take a base or template parameter already, but I need to confirm that.

The configurations are leaf 2 with depth 64, which keeps the existing case, leaf 5 with depth 64, and leaf 5 with depth 0. I loop over pairs with a structured binding. That needs <utility> for std::pair, and I cast the ints to std::uint64_t for the constructor. A SCOPED_TRACE naming leaf and depth labels every failure with its configuration. That matters because the assertions are otherwise identical across iterations.

The total counter and its check of more than 300 move inside the loop, so every configuration must actually produce hits rather than the sum across all three. ASSERT_EQ on the sizes still aborts the whole test on the first mismatch, which is fine because the trace says where it happened. The exact equality on Distance stays. Both walks should run the same facet test on the same data, so a bitwise match is a fair requirement.

What the test pins down is this: for every tree shape, including a degenerate one with no splits, the four-wide traversal returns exactly the binary traversal's hits, in the same order and with identical fields. It also pins down that each shape yields a meaningful number of hits, so an empty result cannot pass trivially.